The C++ binding layer trusts whatever length a Python sequence reports. A `__len__` that claims far more items than exist, or an object whose items never run out, can make an argument conversion read without limit or reserve huge amounts of memory. The list-of-uses argument reserves the full claimed length up front. Sets inside it are walked with no bound, and the list-or-elements constructors and patterns read list arguments with no bound either. Every sequence, set and list argument should be read one item at a time and never beyond its claimed length. An absurdly large claim should be refused before anything is read. When an argument cannot be read whole, its conversion should simply decline, without leaving a Python error set.

Right now `load_sequence` asks `sequence_length` for a count and then fetches items by index through `sequence_item`, which wraps `PySequence_GetItem` and clears the error when an item cannot be read. It caps its up-front reservation at `kReserveLimit`. It does not cap how many items it will read, though. A `__len__` returning something enormous, together with a `__getitem__` that never fails, keeps it pulling items and growing the vector until memory runs out. Elsewhere it is worse. The uses caster calls `uses.reserve(n)` with the raw claimed length. It walks each set member with an unbounded `for` over an iterable. The operation-list caster has the same index loop. The constructor helper and the pattern helper iterate a list argument directly, and the pattern one also reserves `items.size()`. A list subclass with its own `__iter__` can feed both of them forever.

I want a single reader that every one of these paths goes through. It takes the object, the count the object claims, and a callback that receives each item and returns false to stop. It refuses a negative count, and it refuses a count above a fixed ceiling before touching anything. I'm setting that ceiling at 2^28, which is above the most any entry of the package takes from one sequence. It reserves nothing. It reads through `PyObject_GetIter` and `PyIter_Next`, stops after exactly `n` items, and clears any error when the iterator raises or ends early. I choose iteration over indexing because sets have no indexing, so one reader can serve lists, tuples and sets alike. The cost is that items come in the order Python iterates them, which for a list subclass with its own `__iter__` may differ from index order. A count of zero returns true without creating an iterator at all. A thin wrapper, `read_sequence`, pairs the reader with `sequence_length`, so "anything that isn't a sequence declines" stays in one place.

`load_sequence` keeps its capped reservation, now reserving only when `n` is positive, and hands element loading to the callback. `sequence_item` goes away, so its callers have to move over. The operation-list caster keeps its rule that `n <= 0` declines. The uses caster reads each entry's two parts with a count of exactly two and keeps them in a small fixed array. It sizes each set with `PyObject_Size`, clearing the error when that size is negative so the reader then declines. Its reservation disappears entirely.

For the positional-or-list bindings, I replace the two local helpers (`gatherArgs` and `inputsOf`) with one shared `listOrArgs<T>`. A single list argument is read through `read_sequence`, and if it does not read whole, the function throws `reference_cast_error` so the next overload gets a turn. A None element does the same. Any other element is converted with pybind11's `cast`, so a wrong class now surfaces as pybind11's cast error, a RuntimeError, instead of the TypeError the constructor helper built through `convertOrRefuse`. With that, these files no longer need `convert.h`. `PyFunction` is moving off it as well, and whether anything still includes it needs a check.

Edge cases to keep straight. A length that claims more than exists costs nothing, because the iterator ends early and the reader returns false. An iterator that never ends costs at most `n` items. Once the callback returns false, nothing further is read. In the spread-argument branch of `listOrArgs`, the callback's return value is ignored. That's fine, since it only ever returns true or throws.

Tests should cover several cases. A sequence whose `__len__` exceeds 2^28 is refused before any item is fetched. A sequence whose `__len__` is small but whose items never end stops at that length. A short iterator makes the conversion decline with no Python error left set. A uses argument with a proper set still loads correctly. `Input(...)` and `IsOp(...)` given a list subclass with an endless `__iter__` fall through to the next overload, and given None they still hand over.